Pupils' hand-in files supply text that the class table shows in cells, headers and tooltips: machine names, language and typed answers. A tooltip can read that text as HTML and render markup, images or links. Control or direction-changing characters can also garble what the teacher sees. The tests should catch both.

The class table is about to pass its tooltips through PlainText::tip and its display text and row labels through ClassFolder::shown. The test helpers have no way to check the result as the teacher would see it. A string comparison is not enough, because Qt's tooltip label probably decides from Qt::mightBeRichText whether to treat the text as HTML. So I want a QTextDocument subclass that makes the same choice. It calls size() so layout runs and images get requested, records every URL passed to loadResource, and counts anchor fragments. What the teacher reads then comes from toPlainText().

For labels and cells, I need a predicate that flags characters which move the cursor, ring, or reverse text direction. That covers the bidi embedding, override and isolate characters, PDF and PDI, and any Other_Control character. A newline is exempt, since tooltips join lines with it. Tests should feed in a hand-in whose machine name or typed text holds markup like an img tag or a link, plus direction overrides. They should then pin down four things: nothing is loaded, there are no anchors, the plain text reads back as typed, and the display text passes unsafeText.